The graph-search tests build random neighbour lists in two places, and each place tidies the drawn neighbours the same way with the same three lines. The lists are sorted, duplicates are dropped, and the node itself is left out. Repeated code like this tends to drift apart over time. The two tests should share one definition of what a drawn neighbour list looks like, with the tests' behaviour and outputs unchanged. This fits the wider tidying of duplicated test helpers going on alongside it.

Two tests repeat the same three steps after pushing random node ids into a neighbour list: std::sort, then erase with std::unique, then std::erase of the node's own id. These are CodeScorerListsAndWalksMatchTheOneCodeKernel, which works at level 0 only, and WalkOutputIsUnchangedOnASeededGraph, which works per level with strided picks. The result in both is a list that is ascending, holds each entry once, and has no self-loop. I'm moving this into one small free helper, make_list(list, self), placed next to the other file-local helpers such as code_records. It takes the list by reference and edits it in place. That way the call sites stay one line, and the random drawing loop stays inline where each test differs. I'm not folding the drawing into the helper, because the degree and stride rules differ between the two tests. The same kind of consolidation is happening in the shared scoring test header, where levels_here and make_records move.

The order of operations has to stay exactly the same. No rng calls move, so the seeded walk test must produce the same output as before. That test's name says it pins that output, so it is the check here. Removing the node's own id after deduplication still leaves at most one entry to drop, so the behaviour matches. No new test is needed; both existing tests should pass unchanged.